The microphone simulator cannot reproduce two awkward link conditions that matter for testing the host side. It cannot break a reply in two at a chosen byte, for example in the middle of a line end or of a keyword. It also cannot put stray bytes with no line end in front of a reply, as line noise would. Both should be settable from the simulator's command line, so that tests can check the reply parser copes with them.

Right now handleCommand builds each outgoing block from an optional echo of the command, any stray lines and the reply. scheduleLocked then queues it either whole or in fixed chunkSize pieces, with chunkPauseMs between them. Fixed chunks cannot aim at one exact boundary. Stray lines always end in "\r\n", so nothing can send bytes that do not close a line. I'm adding two settings to Impl, splitAt and noise, each set under the mutex like the other settings. The noise goes first in the block, ahead of the echo and the stray lines. The split is counted against the whole block, so the offset includes noise, echo and strays, and the header comment has to say so.

In scheduleLocked, a split applies only when splitAt is greater than 0 and less than the block size. It queues two pieces, the second one chunkPauseMs later, and it takes priority over chunking. An offset of 0, or one past the end, falls back to the chunk path. Negative offsets clamp to 0. Both pieces come after the ordering clamp against scheduled.back(), so replies stay in order. The tool's main needs --split-at, validated with the other integer options, and --noise given as hex. A test should check that a reply split inside "\r\n" still parses, that an offset at or beyond the block size sends the block whole, and that leading noise does not break matching of the reply.